Saving a chart to a picture (PNG, SVG or PDF) from the render command gives only the bare chart. When a cursor is asked for, its readout — the crosshair and values the interactive chart shows — is not drawn onto the file, so a saved picture cannot show what the user was pointing at. The readout at the requested cursor should appear in the written picture for every format, whether it goes to a file or to standard output. It should be placed against the chart as laid out at the picture's size, not the window's size.

This header declares SaveChartImage and WriteChartPicture. Both take the chart, a size and a device pixel ratio. Neither takes anything to draw after the chart. Internally, Render builds its own canvas, sets up a TExportLayout at the picture's width and height, and draws the chart. The painter closes once WritePng, WriteSvg or WritePdf returns. So a caller has no point where the chart is laid out at the picture's size and the painter is still open. A readout drawn by the caller before or after the call would use the window's layout, or have no painter at all.

My plan is to add an optional callback to both functions. It defaults to empty so existing callers don't change. The export code calls it inside Render, right after RenderChart, while the export layout is still in force. It passes the painter and the canvas's class name, because the readout overlay draws differently on a raster canvas than on a vector one. I prefer a std::function over making the export code depend on readouts directly: this header then only needs a forward-declared QPainter and stays general. The render command builds the callback from its cursor. It maps the cursor's date and optional value to pixels through the chart's scale maps, using the plot's centre when there is no value. An empty cursor yields an empty callback, which Render skips.

Every writer (PNG, SVG, PDF) has to thread the callback through. For PDF, the painter's window keeps chart coordinates, so the overlay lands correctly. Tests should check that a cursor readout appears in each format at the picture's size, that no cursor leaves the output unchanged, and that the standard-output path behaves the same.